The peak-memory benchmark measures a page on the calling thread, which has usually handled earlier pages. Memory that a thread keeps from page to page is therefore missed or muddled with earlier work. Each page's peak should be measured from a fresh thread, so the numbers reflect what one page really costs, including that kept memory.

Right now PeakBytes zeroes g_current and g_peak, turns counting on, processes the page and returns g_peak, all on the calling thread. The tree builder keeps per-thread scratch: records, matches and attributes, and soon the nodes of the last tree too, so the next page reuses mapped memory. On a thread that has already built trees, those buffers come from scratch without a counted allocation, so the peak misses them. On a thread that hasn't, they are counted. Either way the figure depends on what ran before.

I rename the body to PeakBytesOnThisThread and make PeakBytes start a std::thread, run it there, join, and return the captured peak. That needs <thread>. Resetting scratch in place would mean reaching into the builder's internals, and a thread of its own is simpler. g_counting is probably global, so this relies on join, with no other counting thread running. A test should check that measuring the same page twice gives the same peak.